In listOnce, the error checks after the RTM_GETLINK and RTM_GETADDR dumps put the if/else-if bodies on the same line as their conditions. That clashes with the formatting the rest of the code is expected to follow. Reformat them so each branch body sits on its own line, with no change in behaviour.

listOnce runs two netlink dumps, RTM_GETLINK and then RTM_GETADDR on AF_INET. After each one it checks the result. EAGAIN sets interrupted and the function keeps going. Any other nonzero error returns at once. If nothing fails, it rebuilds interfaces from links and returns EAGAIN when either dump was interrupted, otherwise 0. The problem is only layout. Both checks are squeezed onto single lines with inline bodies, which is probably what the project's formatter would rewrite anyway.

I'll put each branch body on its own indented line under the if and the else if, and leave out braces so the change stays as small as possible. I could pull the repeated check into a helper, but that would be a logic refactor, and this task is purely cosmetic. Because nothing about control flow changes, no new test is needed. The existing tests for interrupted versus failed dumps should still pass without any edits.